When a sound is played with a notify request and the audio device quietly stops consuming frames, the completion notification never arrives, and whoever is waiting on it hangs forever. A stalled device should not block waiters indefinitely. Each pending notification should fire at the latest a little after the sound should have finished, even when playback makes no progress.

Right now sendAndNotify queues the clip range and records a Waiting entry holding the alias, the queue number, the context and the callback. endWaits then asks FileSound::untilHeard for how much is still left to hear. If the device stops pulling frames, that remaining time probably never shrinks, so rest stays positive and the entry is rescheduled over and over without ending. The only way out today is for the alias to be closed and the file to vanish, which makes rest zero. What's missing is a wall-clock bound that does not depend on the device making progress.

I'll compute a steady_clock deadline when the sound is queued: now plus untilHeard for the new number plus a fixed margin of two seconds. It goes into the Waiting struct. In endWaits, the remaining time becomes the smaller of untilHeard and the time left until the deadline, rounded up to milliseconds. Rounding up keeps a sub-millisecond remainder from being treated as already due. Once the deadline has passed, I skip the untilHeard call and treat the entry as finished. That way a missing file and an expired deadline end the wait the same way, and soonest also takes the deadline into account so the timer wakes up on time. Using steady_clock keeps the bound safe from wall-clock jumps. A test should stall the device and check that the callback fires about two seconds after the expected end, and that normal playback still ends on untilHeard.